On clang builds, a floating-point trap inside an expression can end the program instead of being reported as the user's error at that expression. It should be reported against the operation that trapped, with the usual divide-by-zero wording, even when the report comes later than the trap.

Right now the evaluator registers one fp hook, locate_trap. When the fp signal handler raises, that hook reads trees_fp_node, names the operation as the error, and uses trees_divide_by_zero when the text is "Floating-Point Divide by Zero". Under clang, throwing out of a signal handler through a frame with cleanups, stopped at the trapping instruction, ends the program. So the runtime will hold the trap: it masks the traps, lets the instruction finish, and raises at the next trace guard. By then the scope that set trees_fp_node may have exited, so that node can be null or wrong.

So I split the hook. A hold callback runs inside the handler and copies trees_fp_node into a static trap_node. locate_trap then reports from trap_node and clears it, so a later trap cannot reuse a stale node. This way is simpler than keeping trees_fp_node alive past its scope. Integer division still raises at once, and hold runs first on that path too. A test should pin down that a divide by zero deep in a tree reports that node on both compilers, and that tree generation uses a fixed argument order.